The "未运行" (not running) status label on each server item stays in Chinese when the operator switches the panel to English. The rest of the panel is being made to follow the chosen language live. This label should be translated too, and it should update as soon as the language changes.

Today `m_statusText` is a member initialised with `QStringLiteral("未运行")` and handed back unchanged by `StatusText()`. It never goes through `tr`, so the translation tools cannot find it and it can never become English. Wrapping the initialiser in `tr` would not be enough: the text would be fixed in whatever language was active when the item was built. So I drop the stored string and have the getter return `tr("未运行")` each time it is read. I also add a `Retranslate()` that emits `StatusTextChanged`, so QML bindings read the text again. This matches the `Retranslate` hooks the other view models are getting.

Removing the member means nothing else may write to it. Before relying on a constant getter, I need to check that no setter or running-state handler ever assigns a different status text. Whoever owns the server items, probably a list view model, still needs a look so that it calls `Retranslate()` on every item when the language changes. A test should install the English translator, call `Retranslate()`, and pin down two things: `StatusTextChanged` fires exactly once, and `StatusText()` then returns the English text.